The run settings live under the filter code, and the file pass writes into them. The filter should depend only on its own options, with the settings kept read-only at the run level. This report header should then declare just the help and settings reports.

Today this header pulls its `RunSettings` from the filter directory. Besides `PrintHelp` and `PrintSettings`, it declares `RunProgram` and `Main`, the whole run and the entry point. That ties the report functions to the filter layer and to program start-up. `RunFilePass` took the settings by non-const reference and set `replaceSource` and `encoding` in them. So the settings were part run configuration and part filter state, and that is why they sat under filter.

I am moving the settings header into a run directory and giving the filter a separate options type that the file pass fills from const settings. Here, that means changing the include path and dropping the `RunProgram` and `Main` declarations. Those probably belong in a header of their own beside the entry point. Every caller that includes this header for them needs a look. Tests should confirm that the help and settings reports still print the same, and that `RunFilePass` accepts a const `RunSettings`.